A file just under a megabyte, such as 999,999 bytes, is shown as "1000 KB" instead of "1 MB". The size text should never show a four-digit kilobyte count. Once rounding reaches a thousand kilobytes, it should move up to megabytes, as file sizes are usually written.

Today `fileSizeText` picks its unit from the raw byte count. Anything below 1000 * 1000 bytes goes to the kilobyte branch, and only then is the value rounded with `std::lround(bytes / 1000.0)`. For 999,999 bytes that rounds up to 1000, so the text reads "1000 KB". The check and the rounding work on different numbers. I'll round to kilobytes first and test that rounded value against 1000, so the unit follows what would actually be printed. I prefer this to lowering the byte threshold to 999,500, which would only hide the same rounding rule inside a magic number.

Values from 999,500 bytes upward now fall through to the megabyte path. That path probably rounds to one decimal with a comma and drops a trailing ",0", but I still need to check that 0.999999 MB really comes out as "1 MB". The test table pins 999,999 → "1 MB" and keeps 999,499 → "999 KB" to guard the boundary from below.